Moving the cursor through a table without reading any fields is slower than it should be. Each move to another row copies that whole row into the row buffer, even when no field is read or written before the next move. Skipping or scanning across many rows therefore pays for copies nobody uses. Field reads and writes should return and store exactly what they do now.

Today `loadRow` calls `copyOfRow(position)` straight away, stores the result in `buffer_` and clears `bufferChanged_`. `fieldGet` and `fieldPut` then use `buffer_` directly. Every cursor move that goes through `loadRow` pays for a full row copy, whether or not a field is touched. I make the copy lazy. `loadRow` only records the position in a new `pendingRow_` and clears `bufferChanged_`. A private `buffer()` accessor does the copy the first time the row is used and then clears the pending mark. `fieldGet` and `fieldPut` go through `buffer()`. Zero means no pending row, which assumes positions start at 1; I should confirm that. `append` sets a fresh buffer from `template_`, so it must also reset `pendingRow_`. Otherwise a stale row would later overwrite the new one.

Both field methods return early on `pos == 0` or `eof_`, before calling `buffer()`, so those paths copy nothing. A write always goes through `buffer()` first, so when `bufferChanged_` is true the pending mark is already cleared. Still, `writeBack`, `commit` and any other code that reads `buffer_` directly need a look, because they could now see an old row. Tests should check reads after moves, writes followed by commit, appending and then writing, and moving across many rows without reading and then reading one field.